When the start window loads its game list from online.txt and that file has no end, startup hangs or runs out of memory. Loading should show only the first lines, each cut to a bounded length, and never read the rest of the file.

Form_Load in Form1 fills List5 from online.txt. The other startup readers are getting the same treatment, so this list probably still reads the file until it ends. An endless or huge file stalls startup or fills memory. The expected behaviour is the one the other readers follow. Take at most kStartFileLines lines. Truncate each line to kStartLineBytes. Stop reading once that much, plus some buffer slack, has been consumed. I want the list to use the same shared limits, not a cap of its own, so every startup file behaves alike.

The test feeds a first line "Dizov\r\n" and then endless "x" bytes with no newline. That is the harder case: the second line never ends. It has to come back as one entry of exactly kStartLineBytes characters. So the list should hold two items. The bytes fed must stay below kStartFileLines × (kStartLineBytes + 2) plus 128 KiB. This pins both the per-line cut and the limit on total bytes read.